When the phrase listener keys an actor from a spoken phrase, the keys land a little late compared with the recording, and the error grows over the phrase. Keys should sit exactly on the phonemes' times in the recording, because nothing lines them up with the sound afterwards.

The phonemes arrive timed in milliseconds of the recording itself. The listener turns those into ticks with the session clock's ticksPerMs, and that clock carries the scripts' rate rather than the host's exact TIME_TICKSPERSEC / 1000. So every key after the first is stretched a bit. The test shows it: the listener test expects 1600 + 482, 1206, 2172, 2413, where exact ticks give 1600 + 480, 1200, 2160, 2400. The gap is small at the start and grows later in the phrase. Since the keys are never fitted to the sound, the drift stays.

The fix I'd make is in PhraseListener::Run. I'd save the clock's ticksPerMs, set the exact host rate for the listening run, and put the saved rate back at the end. Scripts depend on their own rate, so changing the clock for good would break them. That means the restore has to come after the recorded/RestorePreviousSound step, before the controls are re-enabled. The listener test should expect the exact tick times for the actor, its child and jawOpen, and it should also check that session->clock.ticksPerMs is back to kTicksPerMs afterwards. For the espeak test at other rates, it helps to print the worst gap between each word's first key and where that word starts in the recording.